When a run covers more than one year, every later year starts each cell from its sub-basin's mean state, as documented. Each cell loses its own stores and wetness marks at the turn of the year. Users want a choice: the documented behaviour, or every cell starting the next year exactly where it ended. The choice belongs to the workspace's run settings, so the window (through a checkable item in the simulate menu), the command line and calibration all honour it. Side-by-side runs must still produce byte-identical output to one-after-the-other runs in both modes.

The side-by-side test file has a RunAll helper. It writes a tiny workspace, builds a Driver with a "fused" engine, and optionally runs the sub-basins on several threads through RunSideBySide. It then clicks through every year and collects the output files. EveryFileAsOneAfterTheOther compares those files byte for byte for 1 to 5 sub-basins and 2 or 3 threads. Today that comparison only covers one kind of year boundary: each later year starting from the sub-basin's means. Once the driver gains a second mode that carries each cell's stores and marks forward, the side-by-side path has a new way to go wrong. A lane has to hand its own sub-basin's cells to the next year, not another lane's and not the means. The test file has to pin that down.

I'm adding a carry-over parameter to RunAll, defaulting to the mean mode so existing callers keep their meaning. Before the run starts, RunAll passes it to the driver with SetCarryOver. I'm not building a separate helper or duplicating the test. Instead, EveryFileAsOneAfterTheOther loops over both modes around its existing loops and puts the mode name in the SCOPED_TRACE via CarryOverName, so a failure says which boundary broke. The expected file count, five per sub-basin plus the whole basin plus the marker, does not depend on the mode, so that assertion stays as it is.

A byte-equality test passes trivially if the cells mode silently does nothing. So I'm also adding a test that the mode really matters. With two sub-basins, the daily output of sub-basin 1 must differ between mean and cells. The tiny workspace probably has more than one simulated year by default. The first year must be untouched, because no carry-over happens before it. Setting simYears to 1 and requiring every file to be equal covers that. Together the two tests show that the modes diverge only from the second year on. One edge: if the tiny workspace's cells ended every year close to their means, the NE expectation could be fragile. I'll have to check that the fused engine leaves uneven stores in the fixture.

Other pieces have to agree with this. The driver test suite gets a scripted check that each cell's Uz1, water table, canopy, free water and CellFlag come back as they ended. It also checks that the outlet reservoirs and sediment store still carry as with means, and that outside cells stay outside. The window gets a checkable menu item saved in the run settings under the workspace lock. Button3Click applies that setting to the driver, and the item is disabled while the window is busy. Calibration reads the setting, which a command-line option can override, and passes it to both evaluators and the final run. Otherwise calibrated scores would come from a different model than the one users run.

What these tests should pin down: side-by-side runs give identical bytes in both modes for every sub-basin count and thread count tried, with lane counts still min(n, threads). Cells mode leaves a single-year run unchanged and changes later years.